The program keeps its clients, the report template and the help documents in the folder it runs from. That works for a portable copy, but an installed copy (executables in a prefix's bin/, template and help in its share/halverin-yrn/) or a copy in a read-only folder cannot save anything. An installed or read-only copy should use a per-user folder that only its owner can read. That folder should be filled once from the installed or read-only files, and a template edited there must be kept. A writable copy with its template beside it stays portable. Anything that cannot be prepared should be reported, and the program should still have a folder to use.

Today the client-folder tests treat the program's folder as the place where client folders are made, and nothing decides where that folder should be. Installed under a prefix, the executables sit in bin/ and the template and the help documents sit in share/halverin-yrn/. Clients cannot be written in bin/, and the template is not there either. I want one decision, made at start-up, that returns a folder, says whether that folder is beside the program, and carries a problem text to show the user. A separate lookup finds the installed data folder from the executable's folder. The default template for the report tool is the one beside the program if it exists, otherwise the installed one. A bare folder with neither gives the path beside the program, so the tool still reports a missing template at a definite place.

The rule I'm going with keeps the portable case as it is. A folder that is writable and has the template beside it is used directly, and nothing per-user is made. Otherwise the per-user folder is used and seeded from the installed data folder. If there is no installed data folder, it is seeded from the program's own folder, which covers a copy unpacked somewhere read-only. An alternative would be to always use the per-user folder, but that would break portable copies that carry their clients with them, so I won't.

Seeding copies only what is missing. A template the user has edited in the per-user folder must survive the next start, and a help document deleted there comes back. The folder holds client answers, so it is created readable and enterable by its owner only. The tests check that the group-read, other-read and other-execute bits are clear.

Failures must not leave the program without a folder. If the per-user folder cannot be made, for example because a file stands where one of its parents should be, the program falls back to its own folder. The problem names the per-user path in native separators. An empty per-user path is also a problem. If something cannot be copied, the folder is still the per-user one and the problem reads "Could not copy into <folder>: YRN Help Files". If there is nothing to seed from, the template is missing and that is reported too.

The tests build a fake prefix in a temporary folder and check each case. Where the seeded content matters, one helper joins the problem text with the seeded template and help files, so a single comparison shows what was reported and what was copied. The read-only copy is harder to test, because root writes through mode bits. For root the folder is also made immutable with chattr, and the test asserts that the folder really is unwritable before relying on it, so a machine that cannot do this fails loudly instead of silently passing.

While I'm in this file, I'll tidy it a little. The test for temporary files left by a killed save fits naturally into the test for files that cannot be written, using a fresh client folder. The std::cout report of peak memory adds noise to the output, so it goes, and iostream with it. The 1 MiB size is written inline. The check that nothing was written above the program folder uses a relative "../" path instead of cdUp. The file's header comment should now describe where clients are kept as well as the client folders themselves.